The GUI tests drive the real pointer through xdotool, and a click can hang. This happens when the pointer already sits on the spot to be clicked, for example on a second click at the same place. The click helpers should work whether or not the pointer has to move, so that tests clicking the same point twice, or hovering before a click, don't stall.

Today `click` maps the widget point to global coordinates and runs `xdotool mousemove --sync x y`, then `click 1`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at that point, it never moves, so the call just waits until the `xdo` helper gives up (probably on `kWait`). The click then fails or is delayed. Dropping `--sync` would remove the hang, but then a click could land before the pointer arrives. So I keep `--sync` and skip the move when it isn't needed. I'll add a `pointer()` helper that runs `xdotool getmouselocation --shell` and parses its `X=` and `Y=` lines. It returns (-1,-1) if the process doesn't finish in time. That value never equals a real on-screen target, so the code falls back to moving.

The move part becomes its own `moveTo(widget, point)`. Tests can use it to hover before pressing or dragging, and `click` becomes `moveTo && click 1`. The other `click` overload probably goes through the point version, but I should check. A test should click the same widget point twice in a row and check that both clicks arrive quickly, for example as a double click that opens the ledger's date editor. The editor can now be wider than its column.